Textures are read with their own file handling. The bitmap loader opens a path itself, while the texture code first checks separately that the path is a regular file. A caller also cannot learn a picture's dimensions before the whole pixel area is read and decoded, so it cannot budget memory first or share one texture among materials that use the same file. I want the bitmap loader to work on a file that is already open, with the header step separate from the pixel step. The path-based loader should keep working and report a directory clearly.

LoadBitmapTexture now opens Path with an std::ifstream at the end and takes tellg as the file size. It rejects with "File not found" or "Read error", reads up to BitmapHeaderBytes of header (clamped to a shorter file), and builds the layout with the existing ReadBitmapLayout(header, headerSize, fileSize). It then reads Layout.PixelBytes from Layout.PixelOffset and decodes. Everything sits in one call, so the size the header declares is only known once the rows are already in memory. The stat-based regular-file guard lives in the callers, because an ifstream on a directory does not reject cleanly.

I will split the function into two steps that take an opened TReadableFile. ReadBitmapLayout(File) reads the clamped header through ReadAt and hands it to the existing byte overload, so the checks are not written twice. DecodeBitmapFile(File, Layout, Masked) reads only the pixel bytes and calls DecodeBitmapPixels. A caller such as the texture cache can then weigh Width and Height between the two steps. I could have let the cache call LoadBitmapTexture and check the size afterwards, but that decodes first. Parsing the header inside the cache would duplicate the validation. LoadBitmapTexture stays as a thin wrapper that opens, runs both steps and fills Width and Height, so existing callers keep its signature. Open failures and short reads now come from TReadableFile. I still need to check that its messages ("File not found", "Is a directory", read errors) match what the header comment promises, and update that comment.

Tests should pin down several things. The two-step path must give the same pixels as DecodeBitmap on the same bytes. A file shorter than the header must still reach the layout check rather than failing on the read. A truncated pixel area must throw. A missing path and a directory must give their messages. The layout must be available without the pixel read happening.